The board is about to show the human's played cards in the order they were played, not in the pile's card order. Once it does, the window-versus-headless agreement test will break. It clicks "playedCard_N" by pile position, so it can hit the wrong box. The test needs to click the box that actually shows the chosen card.

Today window_and_headless_board_agree picks an input from next_input. In click mode it passes input.control straight to window.click. For the played cards that control names a box by the card's position in g.played[g.human_seat]. The two lined up because the board laid out the played pile in pile order. Now the board keeps its own play order, and a new card goes after the ones already shown. The pile position and the box index can then differ, and the test would click a different card than the headless run operates on.

Rather than reuse a position mapping inside the board, I make the test look at what the window shows. For a control starting with "playedCard_", I take the card at input.position in the human's played pile. Then I find that card's index in window.shown_tags("playedCard") and click that box. Every other control passes through unchanged, and the headless path still calls the operation by position. If the same card appears twice, indexOf picks the first, which should be harmless because either copy is the same card. The test should still pin that both runs end in the same state.